When the re-recognition view opens a page, its four corner frames are placed a fixed 50 pixels in from the picture's corners, not where the answer card actually puts its anchors. Users then drag every frame a long way. If they leave one unmoved, it covers no anchor and recognition fails with a generic message. The frames should start on the card's anchor places.

Today placeAnchorsAtDefault takes the scene rect's width and height and puts m_topLeft at (50, 50). It puts the other three frames 50 pixels in from their own corners, adjusted by each frame's rect size. Nothing about the card's layout is used. The main window can work out where the card's anchors fall on the page image, so I want the view to receive those centres and place each frame on them. I'll store them with a setter, setAnchorPlaces, rather than changing setAnchorItems' signature. The placement math belongs in a shared helper, AnchorPlaces::frameOrigin. The hand-recognition RWPageRectItem::setPageRect needs the same placement, and the main window must reproduce the exact origin to tell whether a frame was left where it was put.

Corner order matters. The helper indexes top-left, top-right, bottom-right, bottom-left. The view's members are named differently, so I build the frame array in that order and skip null frames. The header documents a fallback: without four places, frames go 50 pixels in from the picture's corners. That fallback has to live in the helper, and I still need to check that frameOrigin really does it. A test should show that a frame left alone sits at the card's scaled anchor centre. It should also show that a sheet scanned slightly off its place, with no anchor under an unmoved frame, gets the more specific failure text.